The character set converter gets MySQL's sjis wrong. It treats the lower half as JIS Roman, so a backslash and a tilde do not come out as themselves. The server's 0x815F, which is sjis's backslash, decodes as a full-width backslash instead of a plain one. Separately, when a text holds half a surrogate pair, the replacement '?' also eats the character that follows it. Texts must convert exactly: sjis ASCII must stay ASCII, and a lone surrogate must cost only itself. Tests should pin both behaviours.

The converter maps the MySQL name sjis to the system's SHIFT_JIS. That encoding reads 0x5C as the yen sign and 0x7E as the overline. MySQL's sjis keeps ASCII there, so I am switching sjis to CP932, which has the ASCII half. The catch is that CP932 decodes 0x815F as the full-width backslash U+FF3C, while the server sends a backslash that way. sjis has no full-width backslash of its own, so for sjis only I can replace U+FF3C with '\' after decoding. I can tell the set is sjis from a case-insensitive name compare at construction. I would rather do it this way than write a custom sjis table: it is much less code and it reuses the iconv path.

In FromUnicode, the current skip logic only checks that the unit is a high surrogate and that a second unit remains. A high surrogate followed by an ordinary character, such as the apostrophe in the test, would therefore swallow that character. The fix is to require that the following unit really is a low surrogate before skipping two units. A trailing high surrogate, or a low surrogate on its own, still takes one unit and gives one '?'.

In this file the tests should pin three things. First, an sjis case in the parameterised Charset suite, where "\~ソ" encodes to "\~\x83\x5C". Second, a lone-surrogate test across cp1251 and gbk, expecting "a?'b?c?". Third, an sjis ToUnicode check where 0x815F and a raw 0x5C both decode to backslashes and the tilde stays a tilde. The round-trip tests elsewhere cover multi-byte sets whose trail byte is 0x5C, and a separate test there confirms the fixture characters really carry that byte.